The headless runner gives no way to see which scene was active on each frame. That makes it hard to check from outside the process that a scripted input run really goes title → battle → result → title on the expected frames. I want an opt-in `--trace-scenes` option that prints, for every presented frame, the frame number and the id of the current scene.

Right now `HeadlessRunner::OnPresent` takes no arguments. It reads `backend.Frame()` and only acts on the shot requests whose frame matches. It is installed through `SetPresentHook` as a lambda that captures only `this`. The hook is the natural place to log, because it runs once per presented frame after update and draw. At that point `sceneManager->scene` is the scene that was actually drawn, so after a switch it is the new one. I pass the run's `out` stream into `OnPresent` and capture it by reference in the lambda. That works because `Run` stays on the stack while the loop runs, and the trace then goes to the same stream as the rest of the output, not to std::cout.

The option needs a flag in `RunnerOptions` that defaults to false, a branch in `Parse`, and updated usage text and header comment. If `sceneManager` or its scene is null, for example before the game has set it up, I print 0 instead of dereferencing it. Each line is "frame N scene S". A test can then run vortane-run with the input script and check that the scene ids change exactly at the frames where the in-process loop test sees the switches.